Key codes are raw hex literals scattered across the code base. The Windows console key translation tables, the terminal input tests, the menu view and the drag tests each hard-code values like 0x4B00 or 0x011B, and some files keep private local constants for the same keys. A reader cannot tell which key a number means without looking it up. A typo in one copy would silently send the wrong key. The menu already checks against an F10 constant that is not defined next to its other key constants. We want one shared, named set of key codes that every producer and consumer of key events uses.

The translation code builds several tables that map Windows virtual keys to the 16-bit scan/char codes the text UI expects. There is a constexpr Alt table filled by MakeAltTable, and lookup arrays for Ctrl, Ctrl+Shift, Ctrl-only, Shift and plain keys. SystemKeyCode special-cases F10 per modifier. CharCode turns Tab with Shift into a bare 0x0F00. Every one of these codes is a literal. The menu view and the drag tests independently define kLeftKey, kLeft, kEnter and similar names for the same numbers. So the definitions exist in parallel, and nothing ties them together.

The fix is a single header of named key-code constants that the console keyboard layer, the terminal input, the views and the tests all include. The alternative the code suggests is to keep the per-file local constants and add more of them. That only multiplies the copies. The menu's use of kF10Key, which is not defined among its local constants, already shows that some names come from elsewhere. Centralising in one console header lets producers and consumers agree by construction. Since the tables are constexpr, the new names must be constexpr std::uint16_t values, so they can sit inside constexpr arrays and case labels.

I don't plan to name every literal. Codes used only once and not part of a recognisable key set can stay as hex for now. These include the Ctrl+Break entry 0x3921, the Ctrl+Shift bracket codes, keypad decimal, the Alt cursor block, and the Alt punctuation slots other than equal and minus. Naming them adds noise without a consumer. The ones worth naming are those the UI matches against: cursor keys, Enter, Esc, the F10/F11/F12 variants, Shift+Ins/Del, Shift+Tab, the Ctrl letters P and Q, Ctrl+2 and Ctrl+6, Ctrl+minus, Ctrl+Backspace, Ctrl+Enter, and Alt+0, Alt+equal and Alt+minus.

The main edge case is value identity. Every replacement must equal the literal it replaces, or behaviour changes silently. A few mappings look surprising and must keep their meaning. Shift+Home and the other Shift cursor entries produce the same code as the plain key, so they map to kKeyHome and the like, not to distinct shifted names. Ctrl+Shift+Space yields 0x3920, which is a plain space, so it maps to the space constant. Alt+Enter and Alt+Esc produce the ordinary Enter and Esc codes. F10 in SystemKeyCode needs four names: plain, Shift, Alt and Ctrl. The rewrapped punctuation array must still hold exactly seven entries in the same order, because the loop indexes VK_OEM_1 plus i.

Other places have to follow. The menu view drops its local key constants and switches its case labels to the shared names, including the F10 exit. The drag test drops its local constant block. The terminal input test replaces its expected literals with the named codes, adding names such as kKeyShiftF5, kKeyAltQ, kKeyAltA, kKeyAltX, kKeyAlt1, kKeyCtrlF1, kKeyDel, kKeyTab, kKeyBackspace and kKeyCtrlA. Some of those are not used by this translation file, so the header has to be broader than this file's needs. Any other file still holding private copies of these values probably needs a look too.

For tests, the existing table-driven terminal input test is the right pin. If it compares against the shared constants and keeps a handful of raw literals, such as the letter codes and 0x2700, it will catch a constant defined with the wrong value. For the Windows tables I'd want a small check that a few representative virtual keys still come back with the old numbers. That covers Ctrl+Left, Shift+Tab, Alt+F10 and Shift+F12. Comparing only against the new names would pass even if a name were wrong.